Every time a program is prepared from an ATDB database and abundances, the full lowering runs again. This is slow for a database that has not changed, and it is paid on every process start. I want prepared programs to come from an on-disk program cache when one is available. Setting the environment variable OVIRA_PROGRAM_CACHE to a directory should make the existing prepare entry use it. A separate C entry should let a caller name the cache directory explicitly, so embedding hosts need not touch the environment. The status reporting and the null-program handling should stay the same.

Today ovira_final_recompute_prepare_v1 resets *program to null and calls check_prepare_input. It then builds the program directly with std::make_unique<ovira_final_recompute_program_v1>(*input), which lowers the database every time, and reports the fixed text "prepared". It wraps everything in try/catch and reports either e.what() or kUnknownFailureText. The run-prepared entry and the row-label entry reach into program->prepared.program(), the in-memory lowered storage. The row-label entry reads compact_rows.size() and row_metadata.size() directly and takes the smaller of the two.

The missing piece is a place for a prepared program to come from other than fresh lowering. The program-image and program-cache code, probably in program_cache.hpp and ovira/program_image.h, provides that. The prepare entries need to route through it. I'll call ovira_atdb_runtime::prepare_program(*input, cache), which returns a Prepared holding the program and a status text. That text will likely say whether the cache hit or a fresh lowering ran, so I report prepared.text in place of the hard-coded "prepared".

There are two sources for the cache directory: the environment, via cache_directory_from_environment(), and an explicit argument to a new ovira_final_recompute_prepare_cached_v1. I don't want two copies of the null-reset and try/catch status boilerplate, so I'll factor it into a small noexcept template, prepare_entry, that takes a callable producing the optional directory. The callable is invoked inside the try, so a throw from reading the environment is still reported as status text. Passing an already-computed std::optional would be simpler. But evaluating the environment lookup before the try would let an exception escape a C entry, so the lambda stays.

Edge cases: a null or empty cache_directory in the cached entry means no cache, and returns std::nullopt, not an empty path. *program is still nulled before any check, so a failure leaves it null. Once a program can come from a loaded image, the prepared object may no longer hold the old in-memory storage. So the run path should use a view of the prepared program (prepared.view()), and row counting should go through prepared.row_count() rather than reading compact_rows and row_metadata directly. I need to make sure row_count() keeps the same minimum-of-both semantics, or that an image guarantees the two agree. check_matches(*input) still runs before a prepared run, so a cached program for a changed database is still refused.

Other pieces have to move too. The header needs the new entry declared, and the prepare_v1 doc should mention OVIRA_PROGRAM_CACHE. The C++ PreparedProgram wrapper gets a constructor that takes a cache directory, plus open/save helpers around the image entries. The tool's prepare_program helper gains an optional cache_directory parameter and uses the cached constructor when it is non-empty. Those open and save entries live outside this file, probably in the program-image code, and still need a look to confirm they are exported.

Tests should pin down several things. Preparing twice with the same cache directory gives identical run outputs and identical row labels. The second prepare reports a status text distinct from a fresh lowering, if that is how the text is worded. A null or empty directory behaves exactly like no cache. OVIRA_PROGRAM_CACHE unset leaves prepare_v1 unchanged. On failure, *program is null and the error text is filled. A program served from the cache after the database file changes is still rejected by run_prepared through check_matches.